The bitmap surface class manages its own pixel memory. It works out the stride, sizes the block, and allocates it with a non-throwing new into a raw owned array. It also builds its view, row pointers and `IsCreated` check straight from that pointer. The project already has shared surface types for this layout, so the surface should get its pixel storage, allocation and view from that one shared owner. Allocation rules, padding and row layout would then be defined once and could not drift between the surface and other code using the same format. Behaviour must stay unchanged.

Right now `cDIB` keeps a `std::unique_ptr<std::uint8_t[]> bits_`. In `Create`, after the size check, it computes `StrideFor(width)` and multiplies it by the height. It allocates with `new (std::nothrow)` and returns false on null. It then fills the first row with the background colour, memsets that row's padding to zero, memcpys the row into every other row, and wraps the block in a `QImage` with `Format_BGR888`. Several other places read `bits_` directly: `LoadBlt`, `PixelAt` and `ToQImage` through `bits_.get()` with their own row arithmetic, plus `DIBitsPtr`, `View` and `IsCreated`. The move assignment moves `bits_`, and `Dispose` resets it.

The real need is ownership. This surface decides its own memory layout, while the rest of the project describes the same layout through `SurfaceView`. I want one owner that allocates width by height with the right stride and hands out a `SurfaceView`. `cDIB` would then just hold it. The header already includes `surface/surface_view.h`, so the natural step is to hold a `SurfaceBuffer` from `surface/surface_buffer.h`. I would call its `Allocate(width, height)`, `View()`, `Release()` and `empty()`.

I could keep `bits_` and only route `View()` through a helper. That would leave two sources of truth for the pointer and the stride, which is exactly what I want to remove. So every read of the pixel pointer goes through `buffer_.View().bits`. `View()` just returns `buffer_.View()`, and `IsCreated` becomes `!buffer_.empty()`. `Dispose` calls `Release()`, and the move assignment moves the buffer. The move assignment still resets the other object's painter first, because that painter is bound to the other object's `QImage`. The `QImage` wrap in `Create` takes the pointer from the buffer's view. `Create` still computes the stride locally for the row copy, and that must agree with what the buffer uses. Probably both go through `StrideFor`, but I should confirm that. The `<new>` include goes away because nothing in the file uses nothrow new any more.

The tricky edge is row padding. `Create` used to memset the bytes past `3 * width` in the first row before replicating it. I am dropping that memset on the expectation that `Allocate` hands back zero-filled memory. That needs checking against the buffer's implementation before I rely on it. If it does not zero-fill, the memset has to stay, or the padding copied into every row would be indeterminate. That padding shows up in `DIBitsPtr()` consumers and in the `QImage`. Allocation failure must still make `Create` return false with `width_` and `height_` left at zero. That holds because `Dispose` runs first and the dimensions are set only after success. `SurfaceSizeAllowed` still runs before allocating. Repeated `Dispose` calls must stay harmless, so `Release()` has to tolerate an empty buffer.

Other code may touch `bits_` by name. The header declarations change along with this, but any friend or test that reached into the member needs a look. `DIBitsPtr()` keeps its signature, so external callers should be unaffected. The const overloads call `View()` on a const buffer, so `SurfaceBuffer::View()` must be callable when const.

Tests should cover several cases. A created surface must report `IsCreated`, `Width`, `Height` and `Stride` correctly. The padding bytes of every row must be zero for a width where `3 * width` is not a multiple of the stride alignment. `PixelAt` must return the background colour as 0xBBGGRR. `ToQImage` must give the same top-down picture as before. `LoadBlt` from one surface into another must copy the expected region. A move must leave the source not created and the destination drawable. `Dispose` called twice must be harmless, and an oversize request must make `Create` return false.